Under the "Vendedor" grouping on SQL Server, every journal line with a seller is pulled over the network and summed in the client. That is slow and memory-heavy on large journals. The server should do the summing, so that only per-seller, per-date sums and the group marks come back. Results must stay the same.

Today `movimientosVendedores` selects IdVendedor, FECHA, the amount in ten-thousandths, and the two marks Suma and Grupo for every line of MV_ASIENTOS that has a seller. `recorreVendedores` feeds those rows one by one into AcumuladorVendedores, which finds the groups and adds up the sums. On the embedded engine that per-line pass makes sense. On SQL Server it ships the whole journal to the client just to add numbers the server could add itself.

I'll declare a sibling statement, `vendedoresServidor`, that takes the same arguments and carries the same conditions as `movimientosVendedores`. The Suma/Grupo CASE text and its bound parameters move into a shared helper so the two statements cannot drift apart. The new statement groups by seller, as the server compares sellers, and by date. It returns IMPORTE as a signed money sum over the lines that count. Lines that do not count fall into a bucket with a Null FECHA, so a seller whose lines all fall outside the conditions can still be listed as a group. Grupo is 1 when the seller forms a group.

On the client side, the new VendedoresServidor has to fold the seller spellings the server treats as equal (case, trailing blanks) into one key. Both it and AcumuladorVendedores have to sit behind a common interface. Tests should compare the groups and amounts from both paths on mixed-case sellers, on sellers with no counting lines, and on overflowing sums.